The central-folder lookup reads the registry value without checking its type, so any data counts as a folder. A REG_DWORD of 46, whose bytes read as ".", ends up naming the host's current folder, and REG_BINARY bytes are accepted as text. A REG_EXPAND_SZ value, meanwhile, is used with its %VARIABLES% left unexpanded. Only string values should count as a folder, with expandable strings expanded. Anything else should be treated as missing, so the local machine's value is read instead.

Today ReadValue passes nullptr for the type to RegQueryValueExA, so it never learns what kind of value it got. If the size is under kReadBufferSize, it terminates the buffer at that size and returns true. Otherwise it requires a terminator somewhere in the buffer. A four-byte DWORD 46 therefore becomes the text ".", and a relative folder like that resolves against whatever the host's current directory is. I ask for the type, and I return false unless it is REG_SZ or REG_EXPAND_SZ. That makes the caller fall back to the next root, just as it does for a missing value. Path validation further on probably rejects non-absolute folders as well. Even so, refusing non-strings here is the right place, because a number is simply not text.

For REG_EXPAND_SZ I first keep the existing termination and fit rules. Then I expand the buffer with ExpandEnvironmentStringsA into a local buffer of the same size. A return of zero, or one larger than kReadBufferSize, means failure or too long, and I report that as no value. I copy the needed bytes back and force the last byte to zero, so the text is always terminated. The comment above ReadValue has to say all this, including the DWORD example.

The tests need updating. REG_BINARY text is now rejected and falls back to the local machine's folder. A REG_DWORD 46 is rejected too. An expand string naming an environment variable set to the first folder resolves to that folder. The 1024-byte unterminated case has to become REG_SZ so it still tests length rather than type.